The import benchmark builds its 100,000-row, eight-column workbook from its own inline row generator: Turkish customer names, codes, phone numbers, amounts, dates and a fixed "Fatura" column. Other measurements probably need the same realistic import rows, and a second hand-written copy would drift from this one. I want that row data defined once and shared, so every measurement exercises the same workload. I also want a note on why the read loop starts at row 1.

Today writeRows builds an io::CellTable of eight columns inline, adding kRows rows of text, number and date cells. It then opens the file with WriteOnly | Truncate and hands the table to the io::WriteWorkbook callback. The row content is really a fixture describing what a typical import looks like, and it is tangled into one benchmark function. I'll move that construction into a small shared header, importrows.h, exposing importRows(count). writeRows then becomes just the file handling plus write(importRows(kRows), file, {}). The write call passes the table as a temporary, so the callback has to accept it by const reference or by value. I still need to check the WriteWorkbook signature. I keep the count as a parameter rather than baking kRows in, because other callers may want different sizes.

The generated values must stay byte-identical: the same format strings, the zero-padded six-digit code, 100 + r * 0.25, the date offsets modulo 300 and 200, and the eight-column shape. Otherwise the peak-memory and character-count numbers from bigWorkbook won't be comparable. In bigWorkbook the loop runs r from 1 through kRows. I'm adding a comment that row 1 holds the captions so the odd-looking bound isn't "fixed" later. Whether it then counts one caption row and misses the last data row needs a look. The build must include the new header in any target that uses it.